When a store is run with the option to back up the module's contents first, a history that cannot be written still lets the store go ahead, so the module can be overwritten with nothing kept. That should stop the store before its first write, and the user should be told as early as possible, before minutes of reading. History problems should also carry the system's own explanation. Each entry should keep a one-line summary and, where the store's routes have them, their descriptions.

Today HistoryRecorder::finished calls history::write, gets back a plain QString of what went wrong, and emits problem with one line. Nothing keeps that outcome, so backUpFirst in the command-line tool only checks whether the read succeeded and then carries on with the store even when the backup entry was never written. My plan is for history::write to return a WriteResult and for the recorder to keep it as m_lastWrite, reset in started() and exposed through lastWrite(). Then backUpFirst can refuse the store and print backupFailedText. The message stays in this layer so that the window can probably reuse it too. problem gains a details argument for the system's text, so every connected slot that is to show that text has to change. The CLI one is visible, and the GUI's still needs a look. Before opening the port, storeCommand probes the default folder, so a folder that cannot be written is reported before the long read rather than after it.

The recorder also gains a summarizer, set from above because the wording of the summary does not belong here, and it takes the route descriptions as they stand at the transfer's start. If every description is empty the list is cleared, so the entry keeps none. The source is "screen" by default, and the CLI sets "file". A test should check that a failed write leaves lastWrite() not written() and emits problem with details, that lastWrite() is reset on each start, and that all-empty descriptions leave the entry without them.